When a wrong password happens to pass an encrypted ZIP member's password header check, extraction fails later with a plain CRC or corruption message. That points users at a damaged archive when a mistyped password is the likely cause. The failure's reason text, in both English and Japanese, should say the password may be wrong.

Right now decodeMember judges the decoded stream. If the verdict is not Ok, or the member has no cipher, it returns the verdict as it is. Otherwise it returns the result of authenticate. ZipCrypto checks only one header byte and AES two, so about one wrong password in 256 (or 65,536 for AES) gets through openCipher. The member then fails as CrcMismatch or Corrupt, with nothing hinting at the password. I will add a small helper in the anonymous namespace that touches only those two statuses. Both the judge failure and the authenticate result pass through it, but only for encrypted members, so a real CRC error in a plain member keeps its current text.

The reason strings seem to be "English / Japanese". The helper finds " / ", inserts " (wrong password?)" before it, and appends the Japanese hint at the end. If there is no separator it leaves the reason alone rather than guessing. The test should search for a password that passes the header check, for both deflated and stored members. It should expect CrcMismatch or Corrupt, look for "(wrong password?) / " and the Japanese hint in the reason, and check that no output is left behind.